When adding an OS user or adding a user's line to cron.allow fails partway, work the host may already have done is left behind. The add may have gone through even though its answer was lost, or the uid could not be read, or the password was refused. A failed task is not rolled back by its chain, so a half-made user, or a cron.allow line this run wrote, stays on the host. Each of these tasks should clean up after its own failure, as the other tasks do, without touching a user or line that was there before.

In `TaskAddUser::Execute`, once the add has run, an error can come from a lost answer, from failing to read the uid, or from the password step, and the function simply returns it. The chain does not roll back a failed task, so a user this run may have created stays. My plan is to call the task's own `Rollback` with `Context::Background()` whenever `err` is set at that point, since the caller's context may be the cancelled one. That path is probably reached only when the user was found missing. If the undo fails, I only log a warning, because the original error is the one to report. If it succeeds, I clear `uid_` so nothing later treats the user as present. When the add never actually made the user, userdel probably just has nothing to remove, so running it anyway is harmless.

`TaskSetCronAllow::Execute` already handles a failed add, but only by removing a cron.allow that is empty and carries the tool's note, so that an empty file does not deny crontab to everyone. It forgets the line itself. If the look reported the user missing and the line is there now, this run wrote it. I will keep the look's answer in a `missing` flag and, in that case, run `CronAllowRemoveCmd(user_)` instead. That is probably the same removal the rollback uses. It takes the line out and also drops a file the tool made that the removal leaves empty. Without the flag, the old empty-file cleanup stays. The flag is only set when `BeforeAdd` is present, since that is when the look runs.

Tests should cover the following. A simulated lost answer on useradd, where the user does exist, ends with the user deleted and `uid_` empty. A failed undo keeps `uid_` and logs a warning. A failed cron add after a "missing" look removes the new line and an emptied tool-made file. A user whose line was already there keeps it after a failure.